Every QML screen test (compose, search, scheduled, contacts and probably others) carries its own copy of the same scaffolding. Each one builds an engine and a window, loads a page from resources with a model, sets the Albanian translation flag, finds visible items by object name, reads their text, clicks their centre and saves screenshots. These copies have already begun to drift apart in small ways, and any fix has to be made in every file. I want one shared test helper for hosting a page, used by all these tests. The tests should check exactly what they check today, and the screenshots should keep the names they have now.

In the compose screen test, the `Screen` struct owns a `QQmlEngine`, a `QQuickWindow` and a `root` pointer. Its constructor adds the `qrc:/` import path and resizes the window to 1000×820. It then creates `ComposePage.qml` with the view model as the `model` initial property, and evaluates `AppTranslation.albanian = true/false` in the root's context. After that it parents the root into the window, shows the window and gives the root focus. On top of this it defines `find`/`findVisual`, which walks the item tree for a visible item with the given object name, plus `shown`, `text`, `click` (waits up to 5000 ms, then clicks the centre) and `shoot` (grabs the window and saves `compose-<name>.png` into `TestEnv::screenshotDir()`). The search, scheduled and contacts tests repeat almost the same code with a different page path and size. They have already diverged a little. Search checks `find(name) != nullptr` where compose calls `shown`, and scheduled adds a `below` root and a `click(QQuickItem*)` overload.

I'm putting this into a shared `PageHost` in `support/page_host.h`. It owns the engine and window and is built with a screenshot prefix such as "compose". Its `show(relativePath, model, size, albanian)` returns whether a root came up. It also exposes `root`, `window`, `find`, `text`, `shown`, both `click` forms and `shoot`. The alternative would be a base class for every `Screen`. But the search, scheduled and contacts `Screen`s keep their own extra members (the view model, the server script in search, the `opened` list), and a member is simpler to declare after those than a base class. The model's declaration order relative to `page` still needs care. Page-specific helpers such as compose's `typeInto` and scheduled's `row` stay in each test.

In the compose test the constructor becomes one call to `page.show("features/compose/ComposePage.qml", model, QSize(1000, 820), albanian)`. When it succeeds, `page.root->forceActiveFocus()` follows. This keeps the old early-out, where focus was only taken once a root existed. `show` should probably still log the component error string when loading fails, so a broken QML file is still visible in the output. `typeInto` switches to `page.find` and sends keys to `page.window`. The window has to stay a public member, because the tests call `QTest::keyClick` on it directly for Return, Ctrl+Return and Escape. The test bodies then just go through `screen.page.` instead of `screen.`. The `QQml*` and `QQuickWindow` includes can go, but `QQuickItem` and `QQuickStyle` stay.

A few details need watching. `find` must still skip invisible items, because the assertions rely on `shown` being false for hidden controls like `composeSaveDraft` outside new-message mode. `click` by name must keep waiting up to 5000 ms and return false on timeout, since it is wrapped in `QVERIFY`. The item overload must not add the enabled check, because scheduled layers "only an enabled control takes a click" on top of it. `text` should keep returning `<missing name>` so failure messages still say which item was absent. `shoot` has to produce the same `compose-<tag>.png` names, or the screenshot set changes without anyone noticing.

`show` takes the model pointer generically. Compose passes `vm.get()`, while the others pass `&model`. I'll probably have it take a `QObject *` and wrap it in a `QVariant`, which should be checked against how the old code passed the typed pointer. The order inside `show` should stay the same as before: create the page with the model, set the translation, parent it, size it to the window, then show.

The proof is that the existing compose tests pass unchanged: the per-mode layout rows, the suggestions and undo-bar flow, and the refused-files and close-dialog flow. The same must hold for the search, scheduled and contacts tests. The screenshots they write should land under the same file names as before.